The command-line apply command always runs an effect without showing its dialog, so there is no way to tune parameters by hand from the CLI. I want a `--dialog` option that opens the effect's dialog before rendering. OK renders with the chosen values, and those values can be recorded for later playback. Cancel ends the run as cancelled and writes no output. If the dialog cannot be shown, for example with no display, the run fails with the reason on stderr and writes nothing. Without the option, behaviour stays as it is.

Today the apply path takes parameters only from defaults or from a played-back script, and nothing ever opens the dialog. A real dialog needs a window system, so the CLI must not call the toolkit directly. Otherwise neither the feature nor its tests could run headless. I want the host to go through a replaceable dialog runner: a hook in host/dialog_hook.h that `SetDialogRunner` installs and that `RunDialogWith` wraps around a session function. The CLI then asks for the dialog only when `options.dialog` is set. Tests can swap in a scripted runner that drives a `toolkit::DialogSession` the way a user would.

The scripted runner needs a fake window, and a suitable one already exists: the `RecordingWindow` defined inside the dialog model tests. Rather than write a second fake, I'll move it into a shared tests/ui/recording_window.h under `kv::test`. The model tests then pick it up with a using-declaration, and the new tests/ui/scripted_dialog.h can hand it to a per-test script through `CurrentDialogScript()`.

Several outcomes need to be separate cases. Without the option, the script must never run. With it and OK, the script sets control 0 to "30". The output pixel should match the test effect blending toward its inverse by 30 percent, which I take to be what that control means. Cancel must return `kExitCancelled` and leave no file behind. When the session reports `toolkit::kNoDisplay`, the run must end with `kExitEffect`, again with no output file. I'll check that the reason reaches stderr while wiring it up.

The test should also tie the dialog to recording. Running the OK case with `options.record` set, then playing that file back through `options.script` with the dialog off, must give a byte-identical PNG, and the dialog count must not rise during playback. That proves the values the dialog produced are the ones recorded, not some other state. The runner is process-wide, so the test has to reset it with `SetDialogRunner(nullptr)` at the end to keep it from leaking into later tests.